Keyed blits are the hot path for text and sprites: the same small picture is drawn again and again, often clipped at an edge. Today every keyed blit tests every source pixel and reads the target underneath, even when the picture has not changed since the last drawing. Keyed blits of an unchanged picture should get cheaper. The result must stay exactly the same: a pixel that is not black replaces the target's, and black leaves it alone. That has to hold for every clip and for every way the source's pixels can change between drawings.

Today `CopyKeyedRows` walks each row in blocks of 8 pixels and does a select per pixel against the key (0). There is a separate byte-wise loop for 24-bit pixels. Each block loads both source and target, whatever the picture holds. `Changed()` only resets `keyPixels_`, so the only thing the surface remembers between blits is whether it has key pixels at all. The existing test `KeyIsTestedAgainAfterEveryKindOfChange` checks that this flag is worked out again after each kind of change. It does not check the pixels a keyed blit produces.

I want the source to remember where its non-key pixels lie. The plan is a per-row table of runs, built lazily at the second keyed blit after a change, since a picture drawn once per change gains nothing from it. A row with long runs is copied one memcpy per run and never reads the target. A row of many short runs stays dense and goes pixel by pixel. Both `keyRunsValid_` and the blit count reset in `Changed()`, and `KeyRunRow` and the run bounds live in the header.

Cached state like this fails in two ways. It can go stale after a write, or the runs can be intersected wrongly with a clipped source rectangle. So the test I am adding has to hit both. Comparing against SDL's own blit would tie the test to another implementation. Checking only `HasKeyPixels` would not see wrong pixels. Instead I compute the expected target by the plain rule, byte by byte with `std::any_of` over the source pixel (hence `<algorithm>`), and compare it with the whole target after every blit.

To keep the table alive, the test must not lock the surfaces while reading them back. A lock counts as a change and would drop the table, so the test would only ever exercise the path without runs. `PixelsUnlocked` reads through `Raw()` and strips the pitch padding. That is fine because it only reads; writes through `Raw()` bypass `Changed()`, as the header comment will say. The source is filled in stretches of black and colour of 1 to `longest` pixels. Colour pixels always have the blue mask set, so they are never the key by accident. Alternating trials use 3 and 40 as `longest`, so both dense rows and run rows appear.

Each trial draws a new random source 12 times. The draws cycle through whole, cut on the left, right, top, bottom, then cut anywhere. That tests runs that start before or end after the clipped columns, and rows that start partway down. The source is at most 80 by 40 and the target 90 by 50. A rectangle that does not fit is skipped as a guard. After draws 3, 7 and 11 the source changes in one of four ways: a fill with the key, which splits runs; a coloured fill, which joins them; a full relock refill; or a non-keyed blit from another surface into it. Each write must reach `Changed()`. With a change every four draws, the table is rebuilt and then used at least once before the next change, so a stale table would show up as a mismatch. The failure message names the trial and draw.

The test runs per depth through the `SurfaceDepth` parameter, seeded from the depth, so it covers the 16-, 24- and 32-bit copy paths. The 24-bit path, `CopyKeyedRows<3>`, still loops over bytes, and it still needs a look whether it uses runs too. The `CopyKeyedRows` rewrite (memcpy through local blocks, a mask in place of a select) should give the same pixels, and this test pins that down as well.